A player whose desktop lists English ahead of German (for example LANGUAGE=en:de) still gets the game and its standard Qt dialogs in German, and the desktop's first choice is not respected either. The game should follow the desktop's languages in order of preference: if English comes first, the game and Qt's buttons stay in English, since English is the game's own language.

Today `install` hands the whole `QLocale` to `QTranslator::load`. That call walks the locale's UI languages and takes the first one with a `pievorbquarn` file. English has no file, because it is the source language, so "en" is skipped and German wins. The same happens to the `qtbase` translator, which is loaded for that same locale on its own. I plan to walk `uiLanguages()` myself in order. If I reach English (or C) before any language that has a translation, I stop, install nothing and return an empty string. Otherwise I take the first language that has a game translation and load Qt's translation for that same locale, so the game and its dialogs match. If no game translation is found, Qt's translation still falls back to the full desktop locale, which keeps the current behaviour of showing dialogs in the player's language. I prefer this to adding an English translation file, which would only be empty bookkeeping. It also means Qt's dialogs follow the game's language rather than possibly a different desktop entry.

The test has to cover the English-first case. `install` should return an empty string when "en" is expected, and `QPlatformTheme`'s "Cancel" should stay "Cancel". German and French keep their "Abbrechen" and "Annuler". A map from the expected language to the translated Cancel replaces the current two-way check. ctest probably needs a new language_from_desktop_* entry with LANGUAGE=en:de and PVQ_EXPECT_LANGUAGE=en. That still needs a look.